The PropertyBrowser test that drives the simulators of a remote server is out of line with the project's formatting style. A few statements run past the column limit: the check on the property name label, the regular-expression check on the RA editor text with its failure message, and the wait for the CCD Simulator to connect and publish its exposure and image properties. The sources are being brought to one consistent style, and this file should pass the formatter with no changes while the test keeps doing exactly what it does now.

Right now the test has three assertions that each contain one long line. One compares propertyNameLabel()->text() with "Telescope Simulator → " plus the selected property's description. One matches the RA field's text against a regular expression and streams field->text() as the failure message. The third is an ASSERT_TRUE around a waitFor lambda that checks ccd->connected(), CCD_EXPOSURE and CCD_IMAGE. The code is correct. The trouble is that the formatter rules being applied across the sources now wrap these lines. The related sources get the same treatment: short one-line function bodies are split into braces, and a long condition is rewrapped. Those sources also switch to the relocated named_image header, which this test probably does not include, though I should check.

I could shorten the lines by hand instead, for example by pulling the description into a local or naming the lambda. That would alter the test's shape for a purely cosmetic reason and might not match what the formatter produces anyway. So I will keep every expression as it is and only break lines where the formatter would. The ".arg(...)" call moves to its own continuation line. The "<< field->text().toStdString()" message moves under its EXPECT_TRUE. The waitFor call moves to its own line inside ASSERT_TRUE's parentheses.

The one thing I need to watch is that the streamed message stays attached to the same EXPECT_TRUE. The lambda's short-circuit order also has to stay the same, so ccd->connected() is still checked before the property lookups. No new test is needed, because behaviour does not change. The existing test should pass as before, and running the formatter over this file should leave it untouched.